The public TarnHWCaps.h header still exposes library internals. It befriends a private access struct, declares a private static helper that takes internal condition types, and nests a private record type. It also grants CmdParamConditionList a friendship to TarnHWCaps just so TarnHWCaps can read its conditions. Hosts compile against all of this, and every internal reshuffle touches the public header. I want both public classes to carry only an opaque state pointer, with no friend declarations or private helpers, while every capability question behaves exactly as it does now.

Right now TarnHWCaps holds a std::unique_ptr to a nested Record and befriends TarnLinkPrivate::CapsHandleAccess. That struct reaches into record_ to find a property under the host's conditions. Turning a CmdParamConditionList into those conditions goes through TarnHWCaps::ConditionsOf, a private static. It can read contents_ only because CmdParamConditionList names TarnHWCaps as a friend. So the internal read path is spelled out in the public header, through friendships, a nested type and a private signature.

I'll make each class's only data member a raw pointer to its state. TarnHWCaps gets a pointer to a record type that is only forward-declared in TarnLinkPrivate, and CmdParamConditionList gets a pointer to ConditionContents. The library side then reaches the state through a StateBehind<T> helper from command/state_pointer.h. That helper probably relies on the single pointer member being the object's whole layout, so no friendship is needed. I could keep the friend and simply move the helper, but that still leaves a private name in the public header.

Dropping unique_ptr means the constructors allocate with new and the destructors delete. The deep copy in CmdParamConditionList's copy constructor has to stay, and I still need to check its assignment operator against the raw pointer. The record moves into TarnLinkPrivate as a plain struct. Next to it go three inline helpers: one that returns a handle's record, a ConditionsOf that still maps a null list to null (the unconditional values), and a CapsProperty that returns null when the handle has no data. Every caller switches over, including the boolean reader and CreateCmdParamConditionListByKeyname, which copies a stored list into the new list's state. Tests should pin down four things: property lookups with and without a condition list, the keyname copy, copied lists staying independent, and handles for an unknown hardware type still answering "no property".